Writing the ABNF output changes the model it writes from. Every element carries a reference count that is zeroed before each write and raised while rules are written, and the unreferenced-definition report reads those counts afterwards. So writing cannot take the model read-only, the batched writer has to carry counts between threads, and a count is only right if it was taken during the last full write. I want writing to leave the model untouched, and the "has not been referenced" report to come from the grammar itself, the default or the strict one, with the same output as today.

Today `write_output` and `write_text` both call `reset_reference_counts`, which walks the top-level chain and zeroes `reference_count` on each element. The rule writer then raises those counts as it writes each reference. `report_unreferenced` lists every top-level element after the first whose count is still zero. Because of this, every entry point takes `run_context&` and not a const reference, even though writing is otherwise a pure read. In the batched writer each batch keeps a `counted` vector, one entry per reference written, and adds it to the elements when the batch is handed on. Those additions are the only writes to the model the threads share.

The root cause is that counting references is tied to writing text. A count exists only as a side effect of the last write and is wrong after a partial one. The tests even set `reference_count = 5` by hand to check that old counts are thrown away. I want the counting to be a separate computation over the grammar, held in its own value and queried per element. `report_unreferenced` then takes that value as a parameter. All the writing functions, `write_output`, both `write_abnf_to_memory` overloads, `write_file` and `write_text`, become const in the run. The reset helper goes away, because nothing is stored that would need resetting.

One option is to keep the field and mark it mutable. That keeps the hidden coupling and the batch plumbing, so I reject it. Another is to have the writer return the counts. That still ties the report to a completed write and keeps the per-batch merging. Computing the counts on their own is cleaner. It does mean the grammar choice has to be made twice: `write_output` picks `strict_grammar_references` or `default_grammar_references` by `settings.strict`, to match what it wrote. The strict path still returns early when `check_strict_grammar` finds problems, and the report stays skipped after `file_result::stopped`. The count would now be complete, but the comment should say plainly that nothing is reported about a file that is not all there.

The edge cases are the ones the writer counted before. A link counts only its name part. Of several definitions with the same name, only the first is counted. A top-level alias counts for its target. The first element is never reported. A missing target still gives a warning during writing and counts nothing. The reference computation probably resolves names through `run.names`. The test fixture should call `take_in_chain` as post-parse does before writing, so the lookup sees the same table the program would.

Beyond this file, the header declarations change to match, and the header needs the references include for the new parameter type. In the batch writer, the `counted` vector, the hand-off increment and the pointer set on the rule writer all go away, and its element pointers become const. The file comment there should stop promising counts. The rule writer's counting hook probably has to go as well, and that still needs a look. The batch test should build its counts from `default_grammar_references` and pass them to the report.

The tests should pin down that the counts match the old behaviour on the same cases. A target linked twice counts 2 and the other target counts 1. The first duplicate counts 1 and the second counts 0. An alias target counts 1. The request example still lists Point, Wrapper and the rest. In place of the manual 5, a test should call `rules()` twice and check that the second count is not added to the first. Batched and threaded writing should still give the same counts and console output as writing rules in order.